The tests run only against a single server or the embedded one. The data layer now has to behave correctly on a MariaDB Galera cluster, where a transaction can be undone by another node's write. Tests need a local three-node cluster and a fresh database visible on every node, so that cross-node races can be exercised.

The test fixture header now offers the embedded program folder, settings for a single test server, and a fresh server database with one connection. Nothing in it starts a cluster. The connection code is learning to deal with Galera: it rolls back transactions whose savepoint has vanished and fails a fetch that ends in an error. The change watch waits on `wsrep_sync_wait`. None of this can be tested against a lone server. So I am declaring `TestClusterSettings`, which returns three node settings on 127.0.0.1, each on its own port. It follows the same `whyNot` convention as `TestServerSettings` and returns an empty vector when the cluster cannot start, so tests can skip with that reason.

I am also declaring `NewClusterDatabase`, which creates the database on the first node, so replication carries it to the others. It returns one connection per node, which means `<vector>` has to be included. The implementation must stop the nodes when the process ends.

Tests should check that a row written on one node is seen on another. They should also check that a conflicting transaction reports a deadlock to be retried, and does not silently half-commit.